The source and tests have drifted from the project's formatting conventions. Lines run past the column limit, continuation lines are misaligned, access specifiers are flush left, and includes are out of order. This clutters reviews with whitespace noise. The code should be reformatted consistently, with no change in behaviour.

In the HTML export tests, the two calls to test::ExpectGolden wrap the editor::WriteHtmlExport arguments with continuation indents that match neither the opening parenthesis of WriteHtmlExport nor that of ExpectGolden. The ExportFixture argument is also indented past the call. It looks like the calls were renamed or moved and never re-aligned. I will re-align each call under its own opening parenthesis and let Settings(true) or Settings(false) sit on the first line where the column limit allows. The same pass covers RunHtmlExport, the language-file tests, the access-specifier indentation, and the sorting of <fstream> and <functional>.

No logic moves. The arguments, the "game <1> & co.monkey" title and the fixture names highlighted.htm and plain.htm stay exactly as they are. So these golden tests are the check: they should still build and pass unchanged. If running the formatter twice in a row changes nothing, the style is settled.